When the program asks whether to overwrite a data file already used in a previous experiment, pressing Enter answers OK and throws the recording away. Enter should pick the safe answer, Cancel, on that question, so a reflexive keystroke cannot destroy data.

Today MessageRequest carries only a caption, text, icon and button set. The Qt side builds a QMessageBox from those, and Enter lands on whatever default the box picks, which for OkCancel is presumably OK. OverwriteUsedQuestion asks with MsgButtons::OkCancel, so Enter confirms the overwrite. Reordering the button set is not an option, because that changes meaning everywhere else. Instead the request should carry an optional default answer. When it is empty, behaviour stays as it is (the first of the set). When it is set, the overwrite question names Cancel.

Adding a member at the end does not break callers that brace-initialise the struct positionally, and I add a constructor with defaulted caption, text, icon and buttons that keeps those call sites compiling. QtUserAnswers::ShowMessage has to map the answer to a standard button. It should look that button up on the box and set it as default only if it exists, so a default that is not in the set is ignored. A test should check that the overwrite question asks for Cancel as its default.